When two workstations have the same debtor or contact remark open, closing the remark editor writes its text back unconditionally. A remark saved at the other workstation in the meantime is silently overwritten, even when the clerk changed nothing. If the row was deleted meanwhile, the save quietly affects nothing. Closing the editor should write only over the remark as it was read. If it was changed elsewhere, the clerk should be told and then asked whether to save over it, drop the typed text, or keep the editor open. A deleted row should be reported, and nothing should be written.

Today `frmDebBemBearb::write` calls `debit::writeRemark`, which builds a plain UPDATE on the remark column, keyed by nr/gruppe or by PaNr/SN. Nothing checks what the column holds now. `closeEvent` accepts the close whenever `save()` succeeds, so every close ends in that UPDATE, changed or not. `unload` at least compares the text with `m_stored` before writing. An UPDATE that matches no row counts as success, so a deleted contact goes unnoticed.

The project already has a way to write rows against the values they were read with. `writeRowsAsRead` takes `RowChange`/`CellChange` entries and returns a `RowAsRead` result, and `tellRowNotWritten` gives the clerk the matching message. The other editors use these, so I reuse them rather than adding a WHERE clause on the old text myself. That also gives one wording for "changed elsewhere" and "deleted elsewhere". `writeRemark` gets an optional `asRead` pointer. When it is null, the old unconditional UPDATE stays, for callers that never read a baseline, probably `fktDebBemSpeichern`'s own path; that still needs a look. The editor passes `&m_stored`. To build both the UPDATE and the re-read I pull the key choice into `keyColumns`, the SELECT into `selectText`, and the read into `readRemark`. `fktDebBemBerb` then uses the same helpers, and its SELECT cannot drift from the one used after a conflict.

If the write finds the row changed elsewhere, I re-read the remark and store it through `asRead` into `m_stored`, with null becoming an empty string. The editor keeps the typed text. A second save then holds that text against the remark as it stands now, so "Ja" really writes over it. I set `sql` to the SELECT text before the re-read so the error routine names the right statement if that read fails. If the row was deleted, `m_stored` stays as it was, nothing is inserted, and the function returns false after telling the clerk.

The close itself goes through `PendingEdits` with `savesFirst` set. It tries to save first and, if edits are still pending afterwards, presumably asks "Änderungen speichern?". Nein resets the text to `m_stored`, and Abbrechen leaves the editor open. The lambdas hold a `QPointer`, because the form may be gone by the time they run. A new `hasPendingEdits` decides what counts as pending: a non-empty nr and text differing from `m_stored`. `unload` uses it too.

`write` must also stop writing unchanged text over someone else's save. When nothing is pending it returns true without touching the row. It still runs `fktDebAktionen` when asked to refresh and both nr and gruppe are numeric, so callers relying on that refresh see no difference.

The tests have to pin this down for both remark places, the customer's own first-contact column and a further contact row. The cases are: changed elsewhere followed by Abbrechen, Nein and Ja, with the stored text checked afterwards and whether the editor remains; deleted elsewhere, with no row created and the deletion message each time; and closed unchanged, with the other workstation's text left standing. The existing failed-save test has to change. With nothing typed the editor would no longer try to write, so it must type text. It then answers Cancel to the new prompt, expects the connection error before that prompt, and after reconnecting finds the typed text stored.